Each storage backend currently carries its own copy of schema creation and upgrade, the version check, table counts, the reference-data replacement and the screen's lookups. The copies can drift apart between the backends. Several lookups are written as one statement for both "one by key" and "all", and that form reads the whole table on every price. A rule's discount/surcharge, value/percentage and display columns come back as bare integers that accept any value. I want this logic written once for every backend, lookups that use their keys, and those rule columns read as checked, named values.

Right now this file holds a mix of things. It has the StoredCounts helpers (fromColumns, empty, the Portuguese text). It has the openStore family, which looks at a URL and builds a SqliteRuleStore or a PostgresRuleStore. It has openInitialisedStore, openCurrentStore, openStoreToRead and the two timestamp functions. It also has forEachRule, countRules and readRuleRow. createSchema, schemaVersion and storedCounts are pure virtual, so each backend writes them itself, and probably the reference-data writes and lookups too. readRuleRow casts columns 10, 11 and 13 straight to int for surcharge, percentage and display.

Two separate things are wrong. The first is duplication. The upgrade sequence, the version guard and the eight-table replacement are pure logic over statements, yet each backend writes them again. The second is planning: a statement like "{t1} IS NULL OR CDFILIAL = {t1}" is planned before the parameter is known, so the index on the key cannot be used. The branch, period and holiday lookups run on every price.

My plan is to make RuleStore itself implement these methods once, on top of the primitives a backend really has to spell its own way: query, execute, insertRows, hasTable and the transactions. I could keep the methods virtual and share a helper instead. But forEachRule already works purely through query, so building on the primitives is the natural pattern here. schemaVersion returns 0 when SCHEMAVERSION is missing. createSchema re-reads the version inside an exclusive write transaction, so a second process that wants to upgrade at the same time waits and then finds the work done. A newer version throws schema::newerVersionMessage before anything is written. replaceReferenceData uses the same exclusive scope, then deletes the rules that no longer have backing rows and returns how many went. The header needs a way to express that scope, shared or exclusive. I will also move the factory functions and the timestamps out of this file. Otherwise this generic code would have to include the concrete backends, which now depend on it. StoredCounts and kSchemaVersion get their own headers too.

For the lookups I will write two statements each. One matches exactly on the key. The other lists in key order, for example ORDER BY F.CDPRODUTO instead of the product's own column, so the assortment index supplies the order without a separate sort. The holiday query in PricingQueries gets the same split, with the branch and 'T' put in one IN list. branchProductsAmong passes the code list as a single parameter.

A few details need care. insertAll feeds rows one at a time through a callback that returns false at the end, so an empty vector inserts nothing. For holidays, the ISO date string has to outlive the cells of its row, so I keep it in a variable outside the lambda, because the cells may only refer to it. For the rule row, I will read the three flag columns through a checked conversion that names the column (IDDESCACRE, IDVALPERC, IDVISUALIZA). That way a stray value fails loudly instead of turning into a number nobody expects. The RuleRow fields become adjustment, amountKind and display, so every caller that compares them to 0 or 1 needs a look, and so do the tests.

After this, each backend drops its own copies and implements only the primitives, including hasTable and a writeTransaction that honours the scope. The tests should pin down several things. The storage tests should check the rule columns read back as Discount, Percentage and Shown. Both backends should upgrade once and refuse a newer version. A replacement should report how many rules it removed. Key lookups with and without the key should return the same rows in order. It is probably also worth testing that one reading call sees a single state of the database even while another store writes in between.